The scatter entry point recomputes pi as 4·atan(1) on every ray and threads it as an extra argument through table choice and direction sampling. Each of those functions then rebuilds its own degree/radian factor from it. This clutters the signatures, invites inconsistent conversions, and lets callers, tests included, pass an arbitrary value for pi. Pi and the degree/radian conversions should be fixed values that the model code shares. Callers should no longer supply pi. Every sampled direction and table choice must stay bit-for-bit identical to what the current per-call computation produces.

Right now UserScatterDefinition computes a local pi as 4.0 * std::atan(1.0) and passes it to ChooseTableId and SampleScatterDirection. ChooseTableId turns it into degreesPerRadian = 180/pi and uses that for the incident polar angle and the folded azimuth. SampleScatterDirection builds degreeFactor = pi/180. It then hands that factor down to PolarAngleAtPercent, which divides the small-angle cap's arcsine result by it to get degrees. It also hands it to AzimuthAtDegree, which multiplies the interpolated table value by it to get radians. Finally it uses it to convert the polar angle before the sine. The value never changes between calls, so passing it around is pure plumbing. It also means nothing stops a caller from handing in a slightly different pi.

I plan to move these into one shared angles header, included by every model file that needs them. It will hold compile-time constants for pi and for both conversion factors. The signatures of ChooseTableId, SampleScatterDirection and the two anonymous-namespace helpers lose their pi or degree-factor parameter. The declarations in the headers change to match. I prefer this to keeping the parameter with a default argument or caching a static local. A default would still leave the signature open to other values. A static would still run a computation on first call and spread the definition around. A single header makes the values visible in one place and removes the argument entirely.

The main risk is numerical. The conversion factor must come out exactly as pi/180.0 with pi equal to what 4.0 * std::atan(1.0) returns. The inverse must be exactly 180.0/pi. Otherwise a draw could land on the other side of a row boundary in the static_cast<int> of polarDegrees, or an incident ray on the other side of a band boundary in the floor of theta in ChooseTableId. So I need to check that the constant definitions use the same operand order as the old expressions. A constant written as a literal, or as 1/RadiansPerDegree, could differ in the last bit. The cap branch in PolarAngleAtPercent is sensitive too, since percent between 0 and 1 goes through asin and a division by the factor. The header probably also holds a limit derived from sin of 55 degrees, matching the row-55 cutoff. That one deserves the same scrutiny wherever it is used.

Beyond the shown call sites, I need to search for any other callers of ChooseTableId or SampleScatterDirection, such as test fixtures or helpers. They will fail to compile until their pi argument is dropped. The now-unused std::atan call in the entry point goes away with the local variable. The <cmath> include there may still be needed for other code, so I should check before touching it.

For tests, the essential pin is exact equality, not near equality. The pi constant must equal 4.0 * std::atan(1.0), and the sin-55 limit must equal std::sin(55 * (4.0 * std::atan(1.0) / 180.0)). Both should be compared with EXPECT_EQ so a one-ulp drift fails. The existing direction-sampling and KS-distance tests should keep passing unchanged, which confirms sampled output has not shifted.